After the stretch ratio returns to 1, the phase vocoder keeps the peak-phase offsets that earlier stretching left behind. The unstretched output is then a phase-shifted copy of the input rather than the input itself. When playback is unstretched, the output should gradually come back to the analysis phases, as it would after a fresh start. It must do so without audible glitches or a loss of coherence between overlapping frames.

In lockReferencePeaks, a peak with no restart takes its phase from ratio times m_advance[k], plus synthesisPhase[k], plus spanCorrection(k). With a propagation ratio of 1 this only advances by the analysis advance, so any offset from m_phase[k] that earlier stretching built up stays there forever. Snapping straight to m_phase[k] would fix the drift, but it is a phase jump, and the overlapping frames would disagree and smear. I'd rather pull the offset back by a small bounded amount each frame. The wrapped offset between the propagated phase and m_phase[bin] is clamped to ±kPhaseReturnStep, and that clamped part is subtracted, so an offset within one step lands exactly on the analysis phase. Setting the step at π/32 means eight overlapping frames spread over less than a quarter turn. Restarted peaks already take analysis phases, so only the no-restart branch needs the pull.

The guide decides when to apply this. I add a FrameGuidance flag, drawsToAnalysisPhases, set when propagationRatio equals exactly 1.0f, and a const helper, towardAnalysisPhase, declared in the class. Exact float equality is probably fine if propagationRatio returns exactly 1 when the input hop is unchanged, but that needs a look. A test should stretch, return to ratio 1, and check two things: the per-frame phase change of a steady sinusoid's peak never exceeds the step, and the output eventually matches the input.